Scenario scripts can drive dialogs with clicks, typing, keys and menu choices, and can take pictures. They cannot assert or print what a dialog currently shows: its text, caption, enabled, visible, focused or checked state, list items, selection, or a grid cell. They also cannot express right-clicks, mouse down/move/up, the wheel, resizing a window, or answering a drawing pick. I want scenarios to be able to check and print live dialog state and to perform these richer inputs. Separately, `kvhost serve` needs to turn a person's actions into the same scenario action form.

Today `UserAction` carries a verb plus dialog, control, index, text, modifiers, a number and an optional point. That covers the existing verbs, "wait" and "shot" included, but it has nowhere to put what a check expects, the numbers typed for a pick, or a new window size. `Step::print` is a plain list of `PrintWhat` values, so a print item cannot say which dialog it means. The fix is structural. `UserAction` gains a `StateCheck`, a vector of doubles for "pick", and a `SIZE` for "resize". `PrintWhat` gains `Dialog`, and each print entry becomes a `PrintItem` that carries the dialog id.

For `StateCheck` I reuse the type from state_check.h rather than adding loose optional fields to `UserAction`. Only the fields a check names get compared, and they all hang together. The runner can then capture the check by value and call `runStateCheck` from inside the script's inspect callback. I also declare `parseUserAction` on its own so `kvhost serve` can reuse the reader's validation for a single action and not re-implement it.

Edge cases:
- A "pick" with no numbers means cancel, so the runner branches on `numbers.empty()`.
- The mouse verbs dereference `at`, so the reader has to require a point for them.
- A caption only makes sense on control 0.
- "checked" accepts a boolean or 0, 1 or 2.
- "selection" accepts one index, -1 for none, or a list.
- "cell" is counted from 1.

Callers that compared `print.front()` against a `PrintWhat` must now compare `.what`. Tests should pin down that unnamed states stay unset, that "dialog:208" parses into a `Dialog` item with its id, and that text is converted to cp1252.